A few source lines run past the project's line-length limit. One is the D3DXAssembleShaderFromFileA call in CPixelShader::LoadFromFile. Others are similar calls and literals elsewhere. These lines should be rewrapped so they stay within the limit and read consistently. Behaviour must not change at all.

In CPixelShader::LoadFromFile, the call to D3DXAssembleShaderFromFileA inside DV_RCHECK puts the path, three zero arguments and code.ReleaseAndGetAddressOf() all on the first line, which makes that line too long. The errors argument already sits on its own continuation line. I am moving the code argument down so it also gets its own line. The arguments, their order and the HRESULT handling stay the same, and so does the errors log that follows. The vertex shader loader has the same call and gets the same split, which keeps the two readable side by side.

I am only wrapping lines here. I am not replacing the literal 0s with nullptr to match the vertex shader version, because that would be a separate change. There is nothing new to test. A build plus the existing shader-loading tests should be enough to show the output has not changed.